The dialog's fonts come out too big. Each font is specified by a cell height in pixels, meaning ascent plus descent, the way the dialog has always described its fonts. Today that number is treated as an em size, so every cell ends up roughly a fifth taller than intended. The visible result is that the VID, PID and Rev captions, drawn in the bold skin font inside 13-pixel statics, can put ink outside their statics. The normal, status and skin fonts should each have a cell that fits their stated height, and every caption should fit inside its static.

Right now CreateFont sets the pixel size straight to the requested height, applies the weight, and then stretches the face to hit the average character width. A pixel size in Qt is the em size, and QFontMetrics::height() reports ascent plus descent, which is usually about a fifth larger. So a font asked for at 16 gets a cell taller than 16. The dialog's numbers are cell heights. The existing test only confirms that m_fontSkin.pixelSize() equals 16, which locks the bug in place instead of catching it.

My fix is to start at the requested height, with a floor of 1, and lower the pixel size one step at a time until the metrics height fits. The weight has to be set before that loop, because bold can change the metrics. The width stretch should be worked out after the size is settled, since averageCharWidth depends on it. I could instead scale the height by a fixed ratio, but that ratio depends on the face, so searching against real metrics holds up on any system. The loop stops at size 1 so a tiny or zero request can't go to zero or below. I'll also rewrite the comment so it says the height is a cell height and not an em size.

The pixelSize assertion in the start-up test becomes an upper bound on the metrics height. A new test checks the three fonts at 18, 15 and 16. Each cell should be at most the target and no more than one pixel under it, which tells me the search lands on the largest face that fits and doesn't undershoot. For each of m_lblVid, m_lblPid and m_lblRev, the test checks three things: the caption uses m_fontSkin, its height is 13, and the tight ink box of its text, measured from the static's top at the ascent, stays inside the static's height and width.